AVIF player pictures currently go through the HEIF path. They should get their own AVIF handling: correct upright, cropped, mirrored and grey results, high bit depths, grids, transparency, and the first frame of sequences. The light picture helper must still refuse AVIF files as damaged, as it already does for HEIF and JPEG XL.

Right now preparePictureFile sends both PictureKind::Heif and PictureKind::Avif to prepareHeif, so AVIF is decoded through libheif. I am giving AVIF its own decoder and a prepareAvif(PictureInput&) entry point, with Avif dispatched there and Heif left on prepareHeif. The light helper links neither libheif nor libjxl. It has stubs for the HEIF and JPEG XL entry points that report PictureProblem::Reason::Damaged, and it now needs the same stub for prepareAvif. Without it, the light helper would fail to link once the dispatcher calls prepareAvif. The header comment should also list libavif and AVIF, because the game never hands the light helper such a file.

The HEIF decoder has its own private decodingThreads constant, and libjxl's runner is hard-coded to 2. I am moving that value to one shared place, probably PictureSteps.h, so the new decoder can use it too. For tests, the light helper should report "the picture is damaged" for an AV1-compressed HEIF. The full decoder's cases should check rotation, mirroring, clap crops, 10- and 12-bit input, grids, grey, alpha over white, and the first frame of a sequence. Truncated files and truncated sequences should come out as damaged.